Tests put their scratch folders straight in the system temp directory under fixed names like zef_equivalence_<name>. Concurrent test runs or builds can then collide, and the equivalence run leaves its folder behind. Test scratch files should be kept apart per run and cleaned up afterward.

Today run_project builds its working folder as fs::temp_directory_path() / ("zef_equivalence_" + name). It writes project.dat there, runs the calculation and returns the report text, but it never deletes the folder. The data-file, golden, report, bad-input and fuzz-regression tests use the same pattern. Two runs at once, say parallel ctest jobs or two build trees on one machine, share those fixed paths and can overwrite each other's files. I'll route every one of these through a shared helper, zef::testing::scratch_path in scratch_folder.h. Having one place to decide where scratch lives beats patching each call site with its own unique suffix.

In run_project I also remove the folder once the report is read. The RunResult has to be built before fs::remove_all(dir), because read_file needs the report path to still exist. Other tests, like the printer target, delete their file up front instead. A test should check that two equivalence runs with the same name don't interfere, and that no zef_equivalence_ folder is left after run_project returns.